Callers that hold a `DeviceInfo` must currently build a byte array from its fixed-size `DeviceId` field themselves before they can get the device's folder name. Each call site then has to get the size and NUL handling right. The folder name should come straight from the device info, in one consistent way, and should stay bounded even when the identifier fills the whole field without a terminator.

Today `LocalRecordStore::deviceFolderName` takes a `QByteArray`. It finds the first NUL and decodes the bytes before it as Latin-1, or decodes the whole array if there is no NUL. `DeviceInfo::DeviceId` is a fixed char array. A caller that passes it as a raw pointer probably risks reading past the field when it is full, and a caller that wraps it inline may pick the size inconsistently. I'll add an overload taking `const DeviceInfo&`. It wraps `DeviceId` in a `QByteArray` sized by `sizeof info.DeviceId` and delegates, so the NUL and Latin-1 rules live in one place. The header then needs to include `DeviceInfo.h`. Existing call sites probably still need a look to move them onto the overload.

The tests should pin down two cases. First, a padded id like "KL 01" followed by NULs gives "KL 01", which keeps the internal space. Second, a `DeviceId` memset entirely to 'A' has no terminator and must stop at the end of the field. The test expects 19 'A's, so it assumes the field is 19 bytes, and the memset uses `sizeof info.DeviceId`. Filling the field needs `<cstring>` in the test.